Any thread can close a channel while a sink call on another thread is still working with its record. Today the sink entry points (init, done, take and free printout, get user data) look the record up and keep using a bare pointer to it. A concurrent close can free that record in the middle of the call. The sink interface should behave like the rest of the library: a record the call has found stays valid until the call returns, and it is released afterwards. The calls' results and error codes should not change.

Each sink function starts with findChannel, or findChannelWithDriver in MML_ISink_Init, and stores the result in a plain Channel pointer. It then walks record->sinks, calls findSink, or reads user data. Before this work, destroyChannel deleted the record outright unless its busy counter was above zero. Any path that did not hold that counter was therefore exposed to a close on another thread. The lookups now return a ChannelCall, a holder that keeps the record alive for the call. destroyChannel retires the record, and it is freed when the last call holding it ends. So this file has to follow: each local becomes a ChannelCall, or it would not compile and would throw the hold away.

I am not adding BusyGuard to every sink function instead. A counter only protects code that remembers to take it. A holder returned by the lookup itself covers every caller with no extra step. I make the holder const because it is never reseated. MML_ISink_Done changes record->sinks through it, so I need to check that operator-> on a const ChannelCall still yields a mutable Channel. The null checks stay as they are: `!record` and `!record->hasHandle()` in init must keep working on the holder. MML_ISink_GetNextLine takes no channel and needs nothing.

A test should start a sink call, close the channel from another thread while that call is inside, and check two things. The call finishes without touching freed memory, and the record is gone only after the call returns. A sink call made after the close should find no record and return 0.